Kivrel rewrites toolpaths silently. It says nothing when the settings leave the result wrong: R words that are not scaled, words after a comment, block-delete lines, arcs distorted by unequal X and Y scales or run the wrong way by mirroring, and expressions. Users should get a warning naming the line after a successful conversion, so they do not machine a bad part.

At present RunConversion creates a temporary output file and reads the command text through ConvertStream with the settings and a progress tracker. On TextOutcome::Finished it closes progress and writes a Done result file. Nothing looks at what the settings did to each line, so a line that will move wrongly passes through without any remark. The line-level check belongs with the line processor, which is given the line number. ConvertStream therefore needs a collector object to pass down.

I build the ToolpathNotices from the settings before the try block, because it has to outlive the try and be read once the zero-feed early return is past. I report only on success, just before WriteResultFile with Done. A zero-feed stop already writes its own message and returns. The UI gains ReportNotices. The console writes each notice as "Kivrel: warning:" on stderr, and Qt shows one message box with the notices one per line. I call it only when the list is non-empty, so a clean run shows no empty box. The filter path needs the same wiring, writing the warnings to its error stream. Tests should check each notice kind twice: it appears with the line number under settings that make the line wrong, and it stays silent under settings that are harmless.